At site TARVO, assessment numbers must come from each department's charge slip counter: the out-patient slip when "&Out Patients" is chosen, the in-patient slip otherwise. Today every site draws from the shared assessment counter, so TARVO's numbers do not follow its slips. The slip must be taken inside the save, so a failed save gives it back. A department with no slip counter set up should refuse the save with a clear message to contact IT. Other sites keep the shared counter, which skips numbers the cashier already holds.

The save's `run()` calls `department::DrawAssessmentNumber(m_c, m_dept.revenueId)`, so the number is always the revenue ID plus the shared assessment counter, whatever the site. TARVO numbers its charge slips per department in `CLINICAL_AREA..tbchargeslipsetup`, with separate `IPDSlip` and `OPDSlip` columns keyed by `Revenueid`. Its assessments should take those numbers. Nothing in `SaveContext` says whether the patient is an out-patient, and the save needs that to pick the column.

I'll put the choice in one free function, `DrawNumber(connection, context)`. For any site other than TARVO it keeps the present call. For TARVO it draws from the slip table through `db::drawCounter`, using `OPDSlip` or `IPDSlip` depending on `context.outPatient`, and returns the revenue ID followed by the value. `run()` calls it in place of the direct draw, inside the save's transaction, so a failed save rolls the slip back just as it does the shared counter. I could branch inside `run()` instead, but a named function can be declared in the header with its contract and tested for numbering alone. I won't add a site switch to `DrawAssessmentNumber` itself, because other callers probably use it and the site rule belongs to the save.

The edge case is a department with no slip row: `drawCounter` gives an empty optional. That must not fall back to the shared counter, which would mix two number series. Instead it throws `platform::Error` with `errnum::NoCounter`, names the department, tells the user to contact IT, and names the table. The slip column is chosen by `outPatient` alone, so an ER or other non-out-patient case uses `IPDSlip`.

Other things change with it. `SaveContext` gains `bool outPatient = false`, and the `siteCode` comment should mention TARVO. `frmAssess::saveContext()` fills the new field from `optReg.Value()`. The header comment on `DrawNumber` should say that it passes over used numbers, draws inside the caller's transaction, and throws when a counter is missing.

The test should pin four things. First, with `CT300` already in `tbCashAssessment`, a normal save returns `CT301` and leaves the shared counter at 302. Second, at TARVO with `OPDSlip = 900` and `IPDSlip = 40`, an out-patient save gives `CT900`, an in-patient save gives `CT40`, and afterwards the slips are 901 and 41 while the shared counter is still 302. Third, a department without a slip row, such as `US`, throws `platform::Error`. Fourth, while I'm in the save tests I'll extend the main case with a line whose reader is "0". It should write only its cashier row and no fee row, which brings the dated rows to 4 and the own-film remarks to 3. That behaviour probably holds already, but I still need to check it.